A tool that updates a drive's firmware through our wnaspi32.dll has no way to take that drive for itself. Nothing stops Windows or other programs from touching the drive mid-update, and that can ruin it. The library should let a caller claim a drive while it is updated and release it afterwards. When the drive cannot be taken, the caller should get a readable reason.

Today the library exports only the two ASPI entry points and MavrekAspiExplanations. The SPTI transport opens each \\.\CdRomN and only closes the handles when it is destroyed. A caller has no way to ask for the drive to be held. I am adding an exported C function, MavrekAspiClaimDrive. It takes an ASPI adapter and target, a claim flag, and a buffer with its size for the refusal reason, then forwards to Layer().ClaimDrive. The layer resolves the address and calls the transport's Claim. Claim returns an optional string. Putting the reason in an out buffer keeps the C ABI plain, the same way Explanations().Copy works.

The transport now needs the drive number and the held state. Its destructor must give the drive back before it closes the handle, in case a caller never releases it. Claiming twice does nothing. Releasing clears the flag. Any notes from a claim that is not refused go to the new diagnostics stream, so whatever builds SptiTransport has to pass one in. Tests should pin down several things: a refused claim returns its reason and leaves the drive unclaimed, a repeated claim is harmless, a release gives the drive back, and the destructor gives back a drive that is still held.